Several source files don't match the project's formatter style. Some lines run past the column limit, some case labels share a line with their return, some one-line accessors should be expanded, and immediately invoked lambdas are laid out differently. Reformat them so a formatting check passes and future diffs stay free of whitespace noise.

This is a pure layout change with no behavioural effect. In this file, two things differ from what the formatter produces. The call to mavo::json::Fields::read inside read_member, which builds its expectation string with fmt::format, runs past the column limit, so the initializer moves to a continuation line after `auto fields =`. In from_value, the immediately invoked template lambda ends with the closing brace and the index-sequence argument on one line. The formatter instead puts the argument list on its own line after the brace. That looks odd but is still a call, so I accept it rather than hand-tuning against the tool.

The same pass probably touches the sibling headers and sources: the k_member_names lambda, get_if, the describe switch, long error strings, and the Fields::read declaration. They should all be regenerated by the formatter, not edited by hand. No test needs new assertions. The existing JSON round-trip and error-message tests should pass unchanged, because no token changes, only whitespace. A formatting check in CI would guard this.